Each event rule (event time, event commit) publishes its own filter of the keys it reads, and readers join these by hand. The readers' filters can drift from the keys the rules actually check. A reader that builds only part of an event should get one list of keys that covers every rule. It should also name every rule explicitly, so a rule cannot be left out of the read and then see a missing key.

Right now event_commit_keys() builds a filter for the commit rule. It is a CommitFilter that keeps source_type, payload.commit_hash and payload.trigger.commit_sha. event_time_keys() does the same for the time rule. The test puts these together with core::JoinedFilter, while phase 5 already joins event_rule_keys(). Phase 5 also keeps its own long tree of payload filters. So the set of keys is described in several places. The comment that each phase refuses a non-map trigger points at event_rules.h. Meanwhile the kind checks now come from the table of event keys in record_rules.h.

I'll remove event_commit_keys and its CommitFilter, and drop event_time_keys as well. Readers should use event_rule_keys(), which the rows of that table already drive. Signal readers should join check_keys(SIGNAL_RULES) in the same way. That means the header comments in both rule files need to point to record_rules.h. The test should parse each event through event_rule_keys() alone. It should then check that event_time and event_commit give the same results as they do on the whole event, that event_id is kept, and that "extra" is dropped. Any caller of the removed functions probably needs a look.